The logger's shared tables, the list of texts to mask and the start times kept by tag, sit behind a plain standard mutex. Nothing lets the compiler check that every read or write of them happens with that lock held. Other parts of the codebase are moving to the platform's annotated mutex so that Clang's thread-safety analysis can flag unguarded access. The logger should join them, so that a future edit touching these tables outside the lock fails to build cleanly instead of quietly racing. Behaviour of masking, timing and reset must stay exactly as it is.

Today LoggerTables holds a std::mutex next to two containers. One is replacements, ordered longest first with equal lengths in registration order. The other is startTimes, keyed by tag. Every function that touches them takes a std::lock_guard on t.mutex. replaceRegisteredTexts copies the matching entries out under the lock. registerCurrentTime checks crowding and records a start. takeElapsedMilliseconds looks up a tag. registerStringToReplace removes and re-inserts an entry. reset clears both tables. The locking discipline looks right, but it is only a convention. The analysis has no way to know which fields the mutex protects.

The fix is to swap the member to platform::Mutex and mark both containers GUARDED_BY(mutex). The lock_guard sites then become platform::MutexLock so the analysis sees the capability acquired. The <mutex> include goes and platform/core/Mutex.h comes in. This matches what is happening in the observer list, the download sink, the data layer store and the resource storage, so the codebase stays uniform. I could annotate only the accessors or leave std::mutex with a wrapper. But attaching GUARDED_BY to the data itself is what makes any new unlocked access an error, and a std::mutex isn't an annotated capability, so the type change is needed.

The edge cases are the places that hand out references. loggerTables() returns the whole struct, and callers bind it to a local t before locking. Accessing t.replacements or t.startTimes through that reference is fine once MutexLock on t.mutex is in scope, because the analysis tracks the member expression. In registerStringToReplace the local alias list refers to t.replacements; I need to check that the analysis accepts taking that reference while the lock is held. serialCounter is an atomic outside the struct, so it needs no annotation, and reset still sets it before taking the lock. The copy-out pattern in replaceRegisteredTexts keeps the actual string replacement outside the lock, and that stays unchanged.

For testing, behaviour must be identical. Existing logger tests should pass untouched: masking of longer tokens before shorter ones, re-registration replacing an earlier entry, elapsed time returning nullopt for unknown tags, and reset clearing everything. The real guard is the build. With thread-safety warnings enabled it should compile clean. A deliberate unlocked read of startTimes in a scratch build should produce a warning, which confirms the annotations are live.